The log command hand-rolls its search for the previous readable run of the same reference and entity. It uses nested loops and the old out-parameter form of loading a kept log. Now that loading returns its result directly, the "compare against the previous run" logic should live in one shared place that other commands can reuse. The command's output must stay the same.

Today runLog finds the shown entry in history by pointer comparison. It walks the entries after it and calls RunHistory::load with an out vector, skipping any it cannot read. The first one it reads becomes the comparison, with previousFile and previousTime filled in. If none can be read, it keeps the unmarked compareLogs(problems, nullptr). RunHistory::load now returns an Expected, so this code no longer compiles as written. The generation command will probably want the same lookup too, so I am moving it into RunHistory::compareWithPrevious, which takes the current problems and the earlier entries.

Because shown points into history, which looks like a vector, I can turn it into an index with shown - history.data() and pass the tail after it. That tail may be empty when shown is the last entry, and then the comparison stays unmarked. A test should pin down three cases: an unreadable earlier entry is skipped, the newest readable one is chosen, and previousFile and previousTime match that entry.